The benchmark that times loading the main delivery window no longer builds. The window has moved under the input UI folder. It now needs the session its program's main owns, and it no longer loads itself when constructed. The benchmark should build again and keep timing the same work: constructing and loading the window against a fresh read of the data.

Right now the benchmark includes input/frm_delivery.h and creates the window with a bare new FrmDelivery. It relies on the constructor to run Form_Load, so the time it records covers the window's loading. The window's constructor now takes a Session& and stops calling Form_Load. That means the bare construction won't compile, and even with a session the measurement would lose the load. I'll include common/session.h and the new header path. I'll hold one Session for the whole run, as the program's main does, and call Form_Load right after construction, inside the timed span, so load times stay comparable with earlier figures.

One Session covers all five runs. The table cache is still cleared before each run, so each run reads the file anew. I'm assuming the session holds nothing that would bias later runs, but that still needs checking. The other benchmarks and the main-window test fixture need the same update.